The phrase "单位未知力X" followed by a case number is spelled out separately in the result-table titles and in several force-method messages. A wording change would have to be made in each place, and the copies could drift apart. All force-method texts should share one wording while showing exactly what users see today.

CaseReactionTitle and CaseMemberForceTitle currently build their unit-force titles by hand: "单位未知力X", then the case number, then "支座反力计算结果：" or "各杆件内力计算结果：". The calculation file also builds the same "单位未知力X" prefix on its own in CaseName, and the session file does it again in its unit-force-missing message. Those builders are moving into a shared force-method texts header that provides UnitForceName. I want the titles to use the same helper, plus the title-suffix constants kSupportReactionTitle and kMemberForceTitle from that header, so every use of the unit force's name has one spelling.

Case 0 keeps its literal "外荷载下…" and "荷载作用下…" titles. Those titles are not simply CaseName with a suffix added, so forcing them into that shape would change their text. The std::string wrapper around each constant keeps the concatenation valid if the constants are string_views. A test should check that the titles for cases 0, 1 and 2 come out character for character the same as before. It should also confirm that the suffix constants still end in the full-width colon.